Importing a large folder of constraint files (a million rows or more) into the player is slow and uses far too much memory. Every row read is kept as its own string until the end, and then all of them are copied again into one long string for the call. For big imports this roughly doubles the peak memory and adds a lot of small allocations. The rows and the payload sent in the call should stay exactly as they are today, but building them should cost much less memory on large imports.

Right now `Traitement_Import` builds each row in a local `rangee` (the prefix, then a `Sep241()` and a word for each field) and pushes it into the vector `imp.lignes`. `IntegrationReglementDDE` later runs `Join(imp.lignes, Sep242())` to make the second value of the `StrArray`. So every row is stored twice at the peak: once in the vector and once in the joined result. With a million rows, all those separate heap strings and then the big copy are what cost us.

My plan is to join the rows while reading them. I'll make `imp.lignes` a single `std::string` and add a counter `nbLignes` so a `Sep242()` goes in before every row except the first. That gives the same output `Join` gave, including an empty string when there are no rows. I'll fold the row builder straight into that string through a reference, `rangees`. The rule for a line that is one field short still adds its trailing `Sep241()`. Then I'll move the string into `valeurs` instead of copying it, which is why I build `valeurs` with `push_back` and not an initializer list, since a list would copy. `sub_InitDefinitionsImport` has to reset `nbLignes` along with clearing `lignes`. Otherwise the next import would start with a stray separator.

`imp.lignes` is left moved-from after the call, so I need to check that nothing reads it later without first re-initialising it. A test should compare the payload with the old one for zero rows, one row, several rows across several files, and a line one field short. It should also check that running two imports in a row gives no leading separator.